Generating the demo card set is very slow. Each of the thousands of generated files is written one at a time with a durable, synced save, and the whole run drags on for minutes. Demo output is throwaway and can be regenerated, so writing it should be quick. Existing files should still be overwritten cleanly, and real write failures should still be reported.

Right now `DemoCardGenerator::writeFile` creates the parent folder, then writes through a `QSaveFile` and calls `commit()`. `QSaveFile` writes to a temporary file, syncs it to disk and renames it over the target. That atomic, durable replace is what makes the run slow: we pay for a sync on every one of thousands of small demo files. Atomicity doesn't buy much here. If a run is interrupted, the user can just generate again.

I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`, so a shorter rewrite leaves no stale tail, and check `flush()` in place of `commit()`. That way buffered write errors still come back with `errorString()`. A short write is still caught by comparing the write result against the byte count. The `QSaveFile` include goes away, and a short comment will explain why we don't sync, so nobody "fixes" it back. A test should check that an existing longer file is fully replaced by shorter content, and that the error string still comes back for a path that can't be written.